A second start of Kestrin only finds the first one when both see the same runtime folder and reach the data file by the same path. If the second start goes through a linked folder or a second mount, lacks XDG_RUNTIME_DIR, or has a different one, it can miss the first and try to open the file itself. A stream of junk or many idle connections to the hand-over socket must not bloat the window or lock out later starts. The window should also refuse, by name, a file that kestrin-file is writing. The running-program tests should cover all of this.

Today the harness's WaitUntilListening treats the first start as ready when the lock names its pid and a file exists at lock.ServerPath(). That path is probably derived on each side from the caller's own environment. A second start with another XDG_RUNTIME_DIR, or none, would then look in the wrong place. A stale socket file left by a killed run also passes the existence check, though the comment says it should not. The only hand-over test covers the linked-folder case, and it checks just that the second start exits with status 0 and that the first is still running. It never checks that the first start was actually asked to come forward.

The fix goes in CSingleInstance. The lock records the holder's socket path, and later starts read it from there through ReadHolder() and its serverPath. The socket name is derived from a hash of the lock's place rather than from the data path the second start happened to use. I considered keeping the path computed on both sides and normalising the environment, but that cannot cover a bind mount or a missing runtime variable. Reading the path from the lock covers every route at once. The readiness check in the tests should match this: read the holder, require a matching pid and a non-empty serverPath, and count it ready only once a QLocalSocket connection actually succeeds.

To prove the first start was raised, I let it log on the kestrin.handover category. The harness turns that on through QT_LOGGING_RULES and counts the exact line it writes. Errors() has to accumulate standard error now, because a single read would consume lines that a later count needs. The old unresponsive-first-start test kept its own accumulator, which can then go. WaitForRaises waits until the count reaches its target and then insists it is exactly that, so a doubled raise fails too. The hand-over test becomes parameterised over four routes: linked folder, bind mount, no XDG_RUNTIME_DIR, and another XDG_RUNTIME_DIR. The bind mount needs root, so that case is skipped with the mount error when it cannot run, and TearDown detaches the mount.

The new hand-over server (CHandOverServer) limits line length, client count and idle time. Its unit tests cover those limits directly, and the process test covers them end to end. A raw client pushes up to 64 MiB with no line break and must be cut off before all of it is taken. It uses a send timeout so a stalled reader cannot hang the test. Then I hold 1060 idle connections against a child whose open-file limit is lowered to 1024 in setChildProcessModifier. The test skips if the hard limit is too low. With all of that still held, a second start must still raise the window, and resident memory read from /proc must grow by less than 4 MiB. I take that baseline after one raise so the first raise's own cost is not counted. After the idle clients close, a third start must raise it again.

The kestrin-file side needs the same treatment. Its import refusal should hold both without XDG_RUNTIME_DIR and with a foreign one, because the lock, not the environment, decides. In the other direction, if the test process holds the lock as "kestrin-file", the window must print "kestrin-file (process N) is using PATH. Start Kestrin again once it has finished." and leave the file untouched. It must exit with status 1 when terminated while it waits.

Finally, the signal test should also assert that the lock file is gone after a clean exit. The lock now carries the socket path, so a lock file left behind would point later starts at a dead socket.